The engine's start-up and error-reporting paths have no tests. A start-up that fails on a bad game parameter should still log the real cause before the generic "Exception error in TKelGameEngine.RunGame" message. It should show exactly one message box and shut down cleanly. A good start-up should load shader pictures from the archive and ask for free disk space on the game data folder. An error raised in full-screen mode should be shown with the window out of full screen, and the game should then return to full screen, resume idling and redraw the whole frame. These behaviours should be pinned down so they cannot quietly regress.

The headless display only remembers the last full-screen flag that ShowWindow received. A test can tell that the window ends up in full screen, but it cannot tell whether the window left full screen while an error box was up. I want HeadlessDisplay to keep a WindowModes vector and push the flag on every ShowWindow call. A test can clear it just before the error and then compare the exact sequence, which should be windowed first and full screen second. The final mode alone would accept an engine that never left full screen, so the sequence is what I need to check.

For the failed start-up I write GameParams.xml with DownFall set to "maybe" and run a THeadlessGame for a hundred steps. The game must be closed, and there must be exactly one message box whose text is "Exception error in TKelGameEngine.RunGame". In Tervolin.log, the offending value "maybe" must appear before the generic RunGame line, so the underlying cause is kept. "Game Started..." must be absent, which shows the parameters are read before that line is logged. "Average FPS" must be present, which is how I check that shutdown still runs in order after the failure. Comparing positions in the log is a little fragile, but I can't see a better observable for ordering.

For shaders I encode a tiny 2×1 TPngPicture and put it in the fixture archive as ShaderSoft.png, next to a stub Sounds.xml. After start-up the surface store should list the shader at index 0. The system fake's FreeDiskPath should equal the data folder's path. I am assuming the fake records the last path it was asked about; that needs a quick look before I lean on it. The test needs the JpegPNG and TempFolder includes.

For the full-screen error I enable FullScreenMode through options.cfg and start the game. I call AppIdle once so idling is installed, then pass a KelException to AppException. The checks are one message box, the windowed-then-full-screen sequence, full screen at the end, IdleInstalled still true, and RedrawRects not empty, so the frame is repainted after the box closes. If any of these fail, the engine code itself will need work beyond the tests. I am also moving the Synth include in the audio test into sorted order while I am in there.